When the held object is a memory file, the file services only keep a yes/no mark saying so, and every operation on the held handle (rewinding, closing, and the scanner deciding whether the object is a real file) has to find the memory file again by its handle. That mark is also not tied to the memory file itself. If the file is closed or freed while still held, the mark stays set until the hold is let go. The held memory file should be reachable directly, cheaply enough to ask on every engine call. It should never be reported as held once it is closed, freed or reopened under another handle.

Today HeldFileState carries an inMemory field. OpenMemoryFile sets it when it notes the held file, and only LetGoOfHeldFile clears it. HeldInMemory answers from that field plus active and a handle match. CloseForGood and RewindHeld both go through MemoryFileByHandle, which probably searches the memory file list. So the engine's calls on the held object pay for a lookup each time. The flag also says nothing about whether the memory file it refers to is still open, or even still allocated.

I would rather hold a pointer to the memory file itself, HeldMemoryFile, kept next to the memory file list, and have FreeOwnBlocks null it when that file is freed, so the holder never reaches freed memory. HeldMemoryFileOf then replaces HeldInMemory as an inline check. The pointer must be set, HeldFile must be active, the file must be open, and its handle must equal the one asked about. The open and handle checks cover a file that was closed or given a new handle while the pointer stayed put. A small MemoryFileOf tries the held file first and falls back to MemoryFileByHandle, and CloseForGood and RewindHeld use it. I pull the two-field close into CloseMemoryFile so LetGoOfHeldFile can close the held file directly.

Ordering matters in LetGoOfHeldFile. HeldMemoryFileOf tests HeldFile.active, so I have to resolve the memory file and null the pointer before clearing active and the handle. If there is no held memory file but the handle is not -1, it still goes to CloseForGood as before, which now falls through to the list lookup. The initializer of HeldFile loses its last field. ScanTask::NoteObject switches to the new call, and any other user of HeldInMemory or inMemory still needs a look.

Tests should pin down these cases. Holding a memory file makes HeldMemoryFileOf return it for its handle and null for any other handle. Freeing it while held makes the query return null. RewindHeld resets its position. CloseForGood on the held handle marks it closed with handle -1. LetGoOfHeldFile closes the file and leaves nothing held. The scanner does not treat a held memory handle as a real object.